Several page and tab constructors each repeat the same few lines to make a widget fill its host page with a margin-free vertical layout. Several pane files also carry their own near-identical local pane-layout helper. This boilerplate should live in one shared place, so every page sets up its host layout the same way and future pages don't copy it again.

Right now the CardPage constructor builds its own inner layout, then creates a QVBoxLayout on the host page, zeroes its margins and adds itself. GraphsPage, StakesPage, TablesTab and SystemsTab do the same thing, the tabs on parentWidget(). Separately, the combinations page and at least two other pane files each define a private PaneLayout helper that differs only in margins: 2 in two of them, 0 in the statistics one. I'm putting a FillPage(host, widget) helper and a shared PaneLayout into a common header under gui/common. That beats keeping per-file copies, because the duplicated code has already started to drift.

PaneLayout takes a margin argument so the statistics page can pass 0. The default probably stays at 2 for the other callers. In CardPage the only changes are the new include and replacing the three layout lines with FillPage(page, this). The resulting layout should be the same: the page widget fills its host with no margins.